sondump's byte map comes out as plain text rows only. On a terminal that can show colour it should colour the map the way sonview does, and plain text must still come out when piped or asked for. Users want to choose this with `--color auto|always|never`.

There is also no way to check many song files at once. Given files and folders, sondump should report which song files open and why the others are refused, as text or as JSON one object per line, through a `scan` command. This lets people check a whole collection without opening each file.

Today runSondump parses one subcommand with CLI11 and hands its name to runCommand, which builds a SongForm and, for the bytes view, writes the three captions and then mapTextRows of the byte model. Nothing about the output stream is known: runSondump takes only args, out and err, so it cannot tell a terminal from a pipe. Nothing handles many paths either. Every command works on rq.file alone.

For colour I need the terminal's kind to reach runCommand. Probing isatty inside the command would make tests depend on how they are run. So I pass a const Terminal reference through runSondump with a default of {} in the header, and existing callers keep compiling. The decision goes into useColour(rq.colour, terminal), and the depth into colourDepth(terminal). When colour is chosen the rows come from colouredMapRows, and otherwise from mapTextRows as now. The JSON branch stays uncoloured. The --color option sits on bytes only. Its words map through a CheckedTransformer with ignore_case onto ColourWhen, so "Always" works and a wrong word is a usage error, not a silent fallback. I put WHEN as the option text so the help reads well. The default stays automatic.

For scan I add a subcommand that takes one or more required PATH values into rq.paths and its own --json flag, which writes to the same rq.json. Scan does not fit runCommand's one-file SongForm flow, so the dispatch picks runScan for "scan" and runCommand for the rest. Both get the terminal, so scan could colour its report too. Walking folders and opening files belongs in the scan code. Devices, fifos and the like under a folder must not be opened. Opening a fifo could block. SongFile::refuseSpecial stats the path and gives the same refusal open would, without opening it, and scan probably calls it before open.

One wrinkle is the flush error message, which names rq.file. For scan that is empty, so the message reads oddly. It still needs a look, but the existing try/catch and flush check wrap scan unchanged, so nothing thrown leaves sondump.

Tests should pin a few things. Colour follows auto: on for a colour-capable Terminal, off for the default one. always and never override auto. A bad --color word exits with usage. --color is accepted in any case. bytes --json never carries escape codes. For scan, a folder mixing good, bad and special files lists each with its reason. Special files are reported without hanging. --json gives one parseable object per line. Missing PATH is a usage error.